In the firmware chunk request builder, the memcpy call that copies each chunk's data out of the padded image is one long line. It breaks the file's usual line-length limit and is harder to read than the neighbouring calls. It should be wrapped to match the surrounding style. Behaviour must not change.

firmwareChunkRequest computes a start offset as the index times UsbDeviceTarnBootloader::kChunkSize. It then copies kChunkSize bytes from the padded image at that offset into the chunk, at kChunkDataOffset. After that it writes a CRC over that data region at kChunkCrcOffset. The copy call holds the destination, the source and the length on a single line, and that line runs past the width the rest of the function keeps to. The writeLe32 call just below it already wraps its argument onto an aligned continuation line, so the copy is the odd one out.

I'll break the memcpy after the source argument and put the length on a continuation line aligned under the first argument, the same way writeLe32 is laid out. The arguments, their order and the offsets stay exactly as they are, so nothing about the bytes produced changes. That includes the early return, the CRC, and whatever the index > 0 branch does. No other code needs to change. Existing tests of chunk contents and CRCs should keep passing unchanged. The only thing worth checking is that a formatter run leaves this layout alone.